The ".name.xxxxxxxxxxxx.tmp" temporary name placed beside a destination file is built by hand in more than one place, and in the same way each time. It should come from one place so every writer names its temporaries alike. Any writer outside this file should be able to get the name too, rather than copy the code.

Today CopiaAlLado builds its temporary path inline. It takes a QFileInfo of destino and joins, in that file's folder, a hidden name made of the file name and the first 12 characters of a Uuid Id128 string, ending in ".tmp". CrearZip in another file does the same thing by hand on DestinoReal(archivoZip). The now-unneeded ExtraerDeZip built a different form, destino plus a suffix that is not hidden. I want one function, TemporalAlLado, declared in the store header beside DestinoReal so other files can call it. The callers stay responsible for resolving symbolic links first, the way CrearZip passes DestinoReal's result. That is why the function takes the path as given and does not call DestinoReal itself.

The function has to sit outside the anonymous namespace, and the QUuid include can go from the zip file. The name it returns must keep the same form, and it must stay in the same folder as archivo, so the later rename never crosses file systems. A test should pin down that the temporary lands in archivo's folder, starts with a dot, and ends in ".tmp". It should also check that two calls give different names.